Synthesis code that decides whether timing analysis may run has to know whether a Boolean setting such as timing-driven synthesis is on anywhere in the design. That includes the global value and any per-instance value. Today the namespace gives no single way to collect every option set for one variable across all names. Callers would have to walk names themselves and could easily miss one.

HDB_NAMESPACE today can create names and group instance names and owns the options store, but it has no query that spans the whole namespace for one variable. I'm adding a const method on the namespace. It takes a variable id and an output vector, replaces the vector's contents, and returns the count. It walks the options store. For each key whose variable matches and whose records are not empty, it appends the global options when the name id is 0, and otherwise the options on that instance name. The order is by name id with the global ones first, and within a name the order the options were set. The trailing bool is accepted only for callers' sake, and I'll document that.

The declaration names HDB_DERIVED_OPTION<1, 0>, so I need a forward declaration of that template ahead of the class rather than a new include. A null list is an internal error. A test should set the variable globally and on two instances, then check the order, the count, and that earlier contents of the list are dropped.